Several source files each carry their own private copy of the same path-splitting helpers: one gives a path's directory, one gives its final component. The copies can drift apart or grow inconsistent fixes. There should be one shared implementation that every file uses, with unchanged behaviour.

Today this file defines dirOf and baseOf next to fail, SaveFailure and writeAt. Another file in the same library has identical copies. The grid export code also keeps its own dirOf. All the copies share the same logic. dirOf looks for the last '/'. If there is none it returns ".". If the slash is at position 0 it returns "/". Otherwise it returns everything before the slash. baseOf returns the whole string when there is no slash, and otherwise everything after the last one.

Rather than picking one file to export the helpers from, I want a small shared header, pathparts.h, that each file includes. The userfile code includes it directly, and the export code includes it as userfile/pathparts.h. Its definitions must keep the existing edge cases exactly, since the callers probably depend on them. That covers a path with no slash, a root-level path like "/x", and a trailing slash, where baseOf gives an empty string. A test should pin down those outputs. The build also needs a look: if the helpers stay non-inline in a header, the files that include it would collide at link time.